The calendar does too much to the field it serves. When the user presses OK it writes the date text into the field, brings the field's MDI sub-window forward and moves the focus to a "next" control, and it guesses whether the window is still open by walking up the widget parents. Each date field also needs a unique string tag so its leave rule can tell that the calendar is serving it. The calendar should only pick a date and hand it back to whoever asked. The asking window should decide what to do with the date, and the calendar should know its field by identity, not by a name.

Today `frmDate::open` takes a `CalendarRequest` holding a tag, a `QLineEdit` field, a `next` widget, `takesDate` and `refusal`. On OK, `cmdOK_Click` finds the field's window with a local `windowOf`, which climbs parent widgets to the first `Form`. It gives up if the field is gone or disabled, if the window is not loaded, or if `takesDate` says no. Otherwise it checks the refusal rule and sets the field's text with `DateText::toShort`; then, when there is a `next`, it activates the window's `QMdiSubWindow` through the runtime's MDI area and focuses `next` if that is enabled. `servedTag` returns the calendar's tag when the focus is inside the calendar or nowhere, and each field's leave rule compares that string with its own.

So the calendar knows about line edits, MDI areas, window loading and focus order. Every caller has to invent a tag and keep it unique. I want the calendar to end at "here is the picked date". The opener passes a callback for the date and a pointer to itself. The calendar keeps the opener in a `QPointer`, so a destroyed opener simply gets nothing. Writing the text, raising the sub-window and moving the focus become the opener's job. In the request, the field becomes a `QPointer<const QWidget>`, used only for identity. `servedTag` becomes `serves(field)`, which compares widgets directly. Passing null asks whether any field is being served, and `servesAField` wraps that case. The other option would be to keep the tag and just add the callback. That would leave the string matching in place, so I am dropping the tag.

For edge cases: with no field or no callback, the calendar is the desk calendar from Tools > Calendar. Giving `open` default arguments keeps that call simple, and `m_picks` now requires both a field and a callback. The explicit `isEnabled` and `isLoaded` checks go away. A chart date whose chart position has been emptied must still be refused, so that rule moves into the opener's `takesDate`. I need to check that every caller's `takesDate` really covers a disabled field, and whether a window can be unloaded while its opener object is still alive. The refusal check stays ahead of the handoff. If a date is refused, OK still does nothing and the calendar stays open, as it does now.

Every date field caller has to change. Each one drops its tag, passes itself and a callback that does the writing and focus move, and calls `serves(this field)` in its leave rule. A shared helper in the records code would probably keep those callbacks from being repeated. The MDI and `QLineEdit` includes can then leave this file.

For tests, the existing OK test rows for purchase, album chart, track chart and loan dates should keep passing without tags. The date should still land in the field and the focus should still move to the next control. I would also pin down these cases: OK hands nothing over once the opener is destroyed; OK does nothing when `takesDate` turns false; `serves` is true only for the served field while the calendar holds the focus; and the desk calendar still hides OK.